The qd search tool's options need to carry settings for building and listing indexes, for a quick cached search, and for a quiet mode that silences messages about unreadable folders and files. Non-fatal warnings, such as a folder argument that turns out to be a file, should be collected and shown in order instead of stopping the run.

QdSearchOptions today holds the main term and the expression, then output flags (-0, --long, --snippets, --count, --stats) plus help and version. It has no place for index work or a cache, and no way to turn off reports about unreadable paths. The parser also has nowhere to keep a message that should be printed without halting: a folder argument that is a file, or a lone folder argument that gets read as the name line. I add an IndexCommands::IndexOptions and an IndexCommands::QuickOptions member so the parsing for --index, --list-indexes, --quick and the shared --cache lives with the index code, not spread across this struct. I also add a quiet flag for -q and a notices vector that keeps the messages in the order they are found.

The parser still needs to fill these fields, and the code that runs the search should print the notices to standard error unless quiet is set. It should also send the index and quick modes to IndexCommands. Tests should check that notices come out in order, that -q hides the unreadable-path messages, and that --cache reaches the index settings no matter which of the three commands it comes with.